When another program, such as a backup or antivirus tool, holds history.json while the app starts, the app treats the file as absent. It runs with no entries, and nothing reads the file again once it is free. The settings file is already waited for at start-up and read again after a hold, so history should behave the same way. The user's past entries should come back, with this session's new entries added on top, and should not be lost or hidden behind a kept-aside copy.

Today load_history calls load_stored_text with the history parser and throws away the StoredLoad result. A held file therefore gives an empty History, and the caller has no way to know it was held. The settings path already has a helper that fills a load struct and records whether the result was StoredLoad::held. I'll write a load_history_into helper on that model, taking a held_wait. load_history_waiting returns a HistoryLoad holding both the entries and the held flag, and load_history becomes a thin wrapper over it using HELD_FILE_WAIT. reread_history does the same load. Only when the result is StoredLoad::loaded does it call forget_unloaded for HISTORY_FILE, because the program now holds the real entries and its next write should not keep a copy.

A file that is still held, or that reads back damaged, is not forgotten. In that case the rule for unread files still applies, and the damaged text is moved to ".bad" before the write replaces it. Beyond this file, DataFileStores needs a reread_history, StartRecords needs to carry a HistoryLoad, and Core needs to know that history was held at start-up. Merging this session's entries with the reread file probably belongs in a separate held-history piece.

Tests should cover three cases: a hold that clears within the start-up wait, a reread while the file is still held, and a later clean reread followed by a write that leaves only history.json in the folder. They should also cover a file found damaged on reread, which must still be kept aside.